The small-screen tests for the multi-download dialog and the parameter form each define their own helper that scrolls a widget's rectangle into view and then checks that it lies wholly in the viewport. The two copies are the same logic written twice, and the parameter-form test also spells out a plain "is it in sight" check inline. I want one shared test helper for both suites so the check is defined once. The multi-download test should also cover the last slot of each tab instead of a hard-coded offset. The tests should keep checking what they check today.

Today the multi-download dialog test has a lambda, inSight, that calls platform::ScrollIntoView on the scroll area and then tests whether the viewport rect contains the widget's rect mapped into viewport coordinates. The parameter-form test has a free function, CanBeScrolledIntoSight, with the same body. It also has two ASSERT/EXPECT lines that repeat the containment half of that check inline for the last box. Both test files include platform/qt/FitScrollArea.h only to reach ScrollIntoView for these helpers.

I'll move this into a shared test header, ScrollSight.h, in a test namespace. It will hold two functions. CanBeScrolledIntoSight scrolls and then checks. InSight checks the containment without scrolling, which is the form of the check the focus test needs: the box must be out of sight before the focus moves and in sight after. With both functions in ScrollSight.h, each test file includes it instead of FitScrollArea.h. I'd rather use a shared header than have one test file include the other's helper, because the test translation units should stay independent. Splitting the pure check from the scrolling one also makes the focus-driven assertions say what they mean.

In the dialog test the slots sampled per tab are first and min(first + 29, kMultiSlots - 1). The 29 is really kMultiSlotsPerTab - 1, so I'll write that out. If the per-tab count ever changes, the test will then follow it and still hit the last slot on each tab. The min against kMultiSlots - 1 stays, to cover a last tab that is only partly filled. I'll also name the list of fixed widgets (below) so the loop reads clearly. I'll build the per-slot widget list as a std::initializer_list<QWidget*> rather than with static_casts on the text and check boxes.

One edge case is the parameter-form test's call that scrolls back to tab 0 and ignores the result. That still works, because the scrolling happens inside the call whether or not the result is read. The InSight check must use box->rect(), whose top-left is the origin. That is equivalent to the old mapTo of QPoint() with box->size(), so the assertion's meaning does not change.

What the tests should pin down stays the same: in both rooms, every tab caption and the first and last slot of each tab's Text1, Check1 and Shape1 can be scrolled into full view. The fixed labels, progress bar and buttons must stay inside the dialog. On the form, moving focus to the last box must bring it into sight. Other tests that might copy the same idiom probably deserve a look so they can use the shared header too.